Some tests need to start a FerretDB server of their own instead of using the shared test servers. The test-server helpers give them no way to do that today. They cannot locate the FerretDB binary, cannot choose a port that is free to listen on, and cannot tell when the started server is ready. The helpers should provide all three. A test that has no binary should be able to skip cleanly, or fail in CI.

The helpers today answer questions about the shared servers: SshTestServer, CronTestServer, TestPython, and RunningInCI, which reads CI from the environment. Nothing helps a test that launches its own FerretDB process. Such a test has three needs. First, it has to find the binary: TARVELOX_FERRETDB if it is set and non-empty, else the place where scripts/setup installs it under go/bin. I check both /root/go/bin and $HOME/go/bin with access(X_OK), falling back to /root when HOME is unset. If nothing turns up I return an empty string, so the caller can decide whether to skip or fail, which matches how RunningInCI is meant to be used. Second, it needs a port. Third, it needs to know when the server is listening.

For the port, I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close the socket. The port is only "free a moment ago", so I say that in the header and do not promise more. Readiness is a plain connect to 127.0.0.1 on the port, closing the socket either way, so callers can poll it while FerretDB starts. These need the arpa/inet, netinet/in, sys/socket and unistd headers. I don't check for socket() failure here; on such a failure AcceptsConnections just reports false. A test that uses these should confirm that a started server becomes reachable on the chosen port and is skipped when no binary is found outside CI.